The simulated cameras render their test scene as plain grey, as if every sensor were monochrome. Real colour sensors answer less behind red and blue filter sites. Without that, white-balance and other colour paths are only ever exercised on a scene that is already balanced. The simulated frames should follow each sensor type's colour response, and tests that predict frames should agree with the real render.

Today RenderScene takes a buffer, a layout, the frame number and a brightness, and HardwareModel::RenderFrame passes SceneBrightness() through. Every site of the Bayer mosaic therefore gets the same ramp value. The closed-loop white balance test can then only expect gains near 100, which says nothing about whether the loop corrects a real colour cast. I plan to give HardwareModel a colour response that is fixed at construction from identity.sensorType and exposed through a Colour() accessor. RenderScene would take that response as an extra argument rather than deriving it from global state, so the render stays a pure function of its inputs.

Because the signature changes, every test that rebuilds an expected frame has to pass the rig's hardware response. That includes the IMX290 picture test here and the IMX178, USB stream and hardware model tests. Tests should pin exact byte equality against that render. They should also check that red and blue answer below 1.0 on colour sensors, and that white-balance targets approach 100/response.